Two of our test programs each carry their own private helper for working out where a part of a scroll bar (an arrow, the track, the thumb) sits inside the widget, and the two copies have drifted apart. The soak driver takes orientation and inverted appearance from the bar and clips the result to the widget. The controls test hard-codes horizontal and does no clipping. Tests that click or drag scroll bars should share one definition of where those parts are, so they agree with each other and so a fix in one place reaches both.

Today the soak driver has a file-local `sliderPart` that fills a `QStyleOptionSlider` from the bar. It clears `subControls` and `activeSubControls`, takes orientation, range, position, value, steps and `invertedAppearance` from the widget, and always ORs in `State_Horizontal`. It then asks the style for the sub-control rect and intersects it with `bar->rect()`. The controls test has `partOf`, which fixes orientation to horizontal, leaves `upsideDown` and the sub-control masks at their defaults and skips the clip. For the horizontal slider in the controls bench both probably give the same rectangles, but they are two answers to one question, and only one of them handles a vertical or inverted bar.

I want a single helper in the shared test support, `benchtest::sliderPart` in `support/scroll_bar.h`, which both files include instead of their local copies. I'll base it on the soak version, because it is the more general one. Reading orientation from the widget covers the horizontal case the controls test needs. Clipping to the widget rect matters to the soak driver, which checks `isEmpty()` and gives up when a part has no area. Keeping the controls test's simpler copy would push the hard-coded orientation onto the soak driver. Leaving both in place is exactly the drift I'm removing. Before I settle the shared body, I need to check the unconditional `State_Horizontal`: for a vertical bar it looks wrong, and I'd rather set it only when the orientation is horizontal than carry it into shared code without looking.

Other places change too. The soak file drops its `<QStyle>` and `<QStyleOptionSlider>` includes but still names `QStyle::SubControl` and the `SC_ScrollBar*` values. So the new header has to pull in `QStyle` itself, or that file stops compiling. The controls test keeps `<QStyle>` and loses only `<QStyleOptionSlider>`. Every call site becomes a qualified `benchtest::sliderPart` call with the same arguments as before.

As tests, the existing controls cases pin this down. A click on the add-line arrow must still yield exactly one change to 51, a click on the sub-page area must still step the value back, and a drag from the thumb centre must still move it. The soak driver's random clicks and drags should keep finding non-empty parts. I'd also like a small check on a vertical bar, so the orientation handling is covered and not assumed.